Clipping judges every value by a single noise model per channel, fitted over the whole frame. After flat-fielding, the corners are as bright as the middle but noisier, so ordinary sky values there are rejected far too often. Star wings suffer in a similar way. When stars are undersampled, twinkle, or land a few tenths of a pixel apart, a pixel that is core in one frame is wing in the next. Only a star's exact core is judged by its own spread, so good wing light gets clipped. I want each region judged by the noise it actually shows, and star wings kept.

Today `Outlier` takes the variance from `judge.model.Variance` at the others' mean and adds the star-light term above the sky. The frame's extra variance is added to that, and the sum is floored at `judge.floor`. The model is one per channel. `sky_spread` in `ClippedMean` comes straight from that model. The per-sample lower bound in `FinishRow`, kappa² times the larger of `LeastVariance` plus `least_extra` and the floor, is computed once, inside the block that runs when the scratch vectors are resized. A region whose noise sits above the global model therefore sees its sky values crossing kappa and being rejected. The star-core rule has the same blind spot. It only fires when the second-lowest value stands `kStarCoreAboveSky` sky spreads above the sky. Wing pixels fall back to the model and lose the frames in which they happened to be core.

For the regions, I scale the model by a per-region factor from a noise map, one map per channel and fitted alongside the models. `Judge` gains a `factor`. It multiplies the model variance and also the frame's extra variance, since a frame's excess sky noise should grow with the region's noise just as the base does. The sky spread used for star detection is scaled the same way, otherwise thresholds in noisy corners would flag sky as stars. I prefer a multiplicative factor to a separate additive term or a refit of the model per tile. The model's shape against level stays shared, and the map only has to say how much noisier a place is.

The bound has to move with this. Because the factor varies with x and y, I can no longer compute `row.bound` once per resize. Each row I fetch `maps[c].Row(y, row.factor[c])` into a new per-channel scratch vector. I then set each sample's bound from the least variance times its factor, still floored by the quantisation. `ClippedMean` receives `row.factor[k % 3][k / 3]`. The header comment on `ClippedMeans` should mention the map, and `FitNoise` has to fill the maps. That fitting side still needs a careful look.

For the wings, I apply the own-spread rule to any sample with at least `kFewestForOwnRange` values whose inner mean stands `kLitAboveSky` sky spreads above the sky. The inner mean is the sum less the highest and lowest, over count minus two. Its own range alone is dangerous: two trails crossing beside a star would widen it and shield real outliers. So I cap it at the widest inner range of a true core, meaning a sample whose second lowest exceeds sky plus `kStarCoreAboveSky` spreads, within one pixel in the same channel. A sample that is itself a core finds itself in that neighbourhood. Where no core is near, the cap is 0 and the floor governs.

Edge cases need care. The neighbourhood clamps at the image edges, using the row count derived from `count`. A non-finite second-lowest value is skipped. I rely on `sums[i]` still holding the raw sum when `ClippedMean` runs, since it is overwritten only afterwards. I also rely on the neighbours' extreme fields staying untouched while rows are finished in parallel. Both need checking. I also want to confirm that the inner mean and `sky` are on the same footing, given the offsets.

Tests should pin down two things. First, a frame whose left half has twice the right half's noise at the same level must reject under half a percent of values. Second, the existing test with wandering, seeing-changed star cores must keep passing, with hits on a star still counted as extremes.